Garbage collection is much slower than plainly copying the same number of bytes, and throughput matters on graphs of many small cells. Collection should get clearly closer to memcpy speed in both the flipping and the non-flipping mode, with exactly the same results as today: the same cells survive, sharing is kept through forwarding, doors are updated, and the store's allocation state is correct once collection ends. I also want the benchmark to report collection against a memcpy of the same live bytes, at 100000 and 1000000 elements, so the gap can be measured.

Today `gc` flips the allocation space and runs the roots, which go through `collroot2` into `copy`. It then calls `sweeper(copy)` to walk to-space and forward every cell-valued word. For each word, `copy` calls `validptr`, follows a `MOVEDK` forwarding if there is one, and otherwise calls `rawallocate`. It writes the cons and length separately, memcpys the body and leaves a forwarding behind. With cells of a few dozen bytes, the per-cell overhead outweighs the copying itself.

I see three costs. First, `rawallocate` reads and writes `heapstore.firstfree` and `lastfree` in memory on every copy. Because the memcpy into the heap may alias the store record, the compiler cannot keep the bump pointer in a register. Second, `sweeper` takes a function pointer, so every word costs an indirect call, and `copy` cannot be inlined into the scan. Third, memcpy on a body of a few words is a library call for very little data, and `validptr` probably does more checking than the collector needs.

My plan is a small per-collection state that keeps to-space's firstfree and lastfree as locals, plus a pointer to the page map and the label of the space being evacuated. Whether a word needs forwarding then becomes a single byte lookup, `map[x / pagesize] != from`. Reference 0 lives in the inaccessible first page, which presumably has label 0, so it comes back unchanged. This needs `pagespace` and `pagesize` to move out of the anonymous namespace into a shared internal header. The label must be taken with `spacelabel(h.tospace)` before `flipallocspace`, and the local pointers must be loaded after it. Headers and bodies of up to 32 bytes get copied word by word in a loop, and larger ones with memcpy of header plus body. I will also replace `sweeper` with a scan loop of my own, so that forwarding inlines and the scan's limit is my local bump pointer rather than the stale `heapstore.firstfree`. Simply marking `rawallocate` always-inline does not solve the aliasing problem, so the local copy of the pointers is the real fix.

The edge cases are in the synchronisation. When a cell does not fit, I have to write firstfree back before calling `rawallocateslow`, then reload both fields, because the chunk and its lastfree may change. The scan runs from the first chunk of the nursery or the oracle, whichever is to-space. It stops in `curchunk` at the local firstfree. A `MOVEDK` header inside an earlier chunk probably marks where the slow path abandoned that chunk, so the scan moves on to `nextchunk`. After the scan, firstfree has to be written back before `hp_gcdoortable` or `expandstore` allocates or measures. For each cell, doors and welds forward `doorvalfield`, and constructors above `WSYMK` forward the words listed in `constable[k].refs`. I still need to check that nothing reached from `rootsfn` allocates through the ordinary path while the local pointer is ahead of the store's record.

In the benchmark, collection is timed against memcpy of `livebytes()` at both sizes. In non-flipping mode the oracle is never collected, so each iteration rebuilds the graph in the nursery with timing paused. The ratios are printed at the end.

Tests should pin down several things. A collected graph must keep its structure and sharing. Door values must survive. Cells whose bodies are exactly 32 bytes, and just over, must copy correctly across the inline/memcpy boundary. A collection that fills a chunk must take the slow path and continue the scan in the next chunk. Afterwards, firstfree must match what was really used, in both modes.